The publish state is kept inside OUT_DIR, so it is served to players along with the release. It should live on the operator's machine outside the served tree. It should still be written only once every other release file is in place, so it never describes a half-written release.

Today CommitRelease hands the sink the versions, then the other files, then the signatures, then the configurations. Every file goes through PutFiles, which writes it relative to out_dir_. The state's new path, from PublishStatePath, is a full path outside OUT_DIR, so PutFiles cannot carry it. I want a separate step, PutLocal, for files that stay on this machine. Its default on the ReleaseSink interface does nothing, so a sink that only serves writes nothing. CommitRelease calls it right after the other files and before the signatures, because the state describes the release's files, and those must be in place first. FolderSink's override writes each file by its full name. It first creates the parent folders with MakeDirectories and mode 0700, since the default folder under XDG_STATE_HOME or LOCALAPPDATA may not exist yet. It reports "cannot write" with the full path and calls Checkpoint after each file, as PutFiles does.

The other parts still need doing. The code that builds a ReleaseWrite must put the state file into local, not others. Something should call RemoveOldPublishState once the new state is written, probably. Tests should cover a few things. The state should land at its full path and never under OUT_DIR. Missing parent folders should be created. If writing the state fails, the signatures and configurations should not be written. A serving-only sink should accept a non-empty local list and write nothing.